For a text parameter, asking an instance for the display text of the parameter overwrites the text that the same thread just got back for that parameter's value. A host that reads a parameter's text and then its display text, and keeps both, finds the first one changed under it. The contract should be that a thread can hold one parameter text and one display text from an instance at the same time. Each should stay valid until that thread asks the same instance for another text of the same kind, or the instance is deleted. Plugin overrides should keep working under this rule.

Today `GetParameterDisplay` hands text parameters straight to `GetTextParameter(index)`. Overrides such as `Kinetra` and `TestEffect` write their result into `CallerText(ReturnedText::Parameter)`. So a display text for a text parameter lives in the same per-thread buffer as the value text, and the display request replaces what GET_PARAMETER returned. The `Display` buffer that `CallerText` already keeps per thread is only used on the numeric and option path. The header comment promises only "valid until the calling thread's next call on the instance", which is weaker than what hosts rely on.

I want `GetTextParameter` to take the kind of returned text it is producing. Then `GetParameterDisplay` can ask for `Display` and the GET_PARAMETER dispatcher can ask for `Parameter`. I could special-case text parameters inside `GetParameterDisplay` by copying the parameter buffer into the display buffer. But that would still clobber the parameter buffer first, so the fix has to reach the override itself. I'm also moving the per-thread storage to a small buffer type, `ReturnedTextBuffer`, whose `assign` returns the `char*`. The `text = x; return &text[0];` dance then collapses to one call. Because the per-thread record is no longer built from two `std::string`s, `CallerText` creates a record with `emplace_back()` and sets its `thread` afterwards. The header comments need rewording to state the per-kind lifetime.

Every override has to change signature and pass `kind` through. In `Kinetra` I fetch the buffer before taking `programMutex`, so `callerTextsMutex` and `programMutex` are never held together. Unknown indices still return an empty string, never null. A test should read a text parameter via GET_PARAMETER, then call GET_PARAMETER_DISPLAY on the same thread, and check that both pointers still show the right text. It should also check that a second GET_PARAMETER call only replaces the parameter text and leaves the display text as it was.